When the stored window id now belongs to another window, the log says "Not recorded unasked" even when the user is asked and answers Yes, and this line is always English. The log should report a window as not recorded only when it really is not, in the language file's text.

Today ConfirmRecordedWindow writes "Not recorded unasked: " plus StoredWindowRefusal as soon as IsStoredWindow fails. That happens before it knows whether the run is refused (ownCommandLine or handed) or whether the user is asked. So a Yes answer still leaves a false "not recorded" line, and a No answer is reported as "unasked". The text also bypasses LogTexts, unlike the "Recording the window" line, which reads LogTexts(20) inline.

I will move the write into the two paths that really return false: the refusal branch and the No or quitting branch. It will use a helper that reads LogTexts(21), falls back to "Not recorded: the window %1 is now %2, not %3 as chosen", and fills in the id, the current window and the chosen window. StoredWindowRefusal stays English, because it still feeds runErrors_ for -vc. I will also move the recording line into a helper beside StoredWindowQuestion and format its id with Hex, the same as the refusal. The e2e test should look for "Not recorded: the window <id> is now". Ideally another test checks that a Yes answer logs no such line.